Callers of the pinnock::posix file layer still need raw POSIX details. In the cloud-aware document reader and writer, and in the write_document handler, they pass O_RDONLY / O_WRONLY flags to open_in, call fstat into struct stat, and compare stat results themselves. That leaks system headers and platform types into application code. The wanted outcome: these callers open documents and check file identity only through the pinnock::posix interface. Behaviour must stay the same, including the "file replaced" error.

Today read_text_file opens the document with open_in(document.file, O_RDONLY, opened). write_text_file opens the target with O_WRONLY. When the document is already locked, it calls ::fstat on both the locked fd and the newly opened one and hands the two struct stat values to pinnock::posix::same_file. If either fstat fails it returns errno; if the files differ it returns FileErrc::replaced. Those calls are the only reason this file includes fcntl.h and sys/stat.h. The header is also losing sys/stat.h, open_in now takes an OpenMode (read, write, create_new), and same_file in the implementation turns into a file-local same_stat. So the old call sites will no longer compile as they stand.

I'm rewriting the calls to use OpenMode::read and OpenMode::write. For the identity check, I'll use identity_of and compare the two FileId values with != instead of keeping a stat-based comparison in the caller. The alternative the old code suggests, exposing struct stat and same_file, is exactly the coupling being removed. I'm assuming identity_of returns false and leaves errno set on failure, so the existing errno-based system_error path still applies. That assumption needs a check against the implementation. I also need to confirm the FileId comparison uses the same device-and-inode identity as same_stat. With both fixed, the two system includes can go.

Tests should cover three cases. Writing through a locked document whose file was swapped out must still return the replaced error. Writing when the file is unchanged must succeed. Reading an unlocked document must still open it read-only and return its text.